Getting the fitted values g(x_i) out of the spline statistics is awkward today. The caller has to allocate a whole work array and pass it into statistics() just in case it wants them. The solver's quantity e, from which F = p²e is formed, is computed but thrown away, so callers cannot see it. I want the fitted values available on demand after a statistics() call, computed exactly as the fit computes them. I also want e reported along with the other statistics, and the extra array parameter dropped from statistics().

Right now statistics(p, sigma, diagonal, fitted) forwards an optional fitted array to collect(). When that array is non-null, collect() fills slots 1..N with y[i] − p·v[i]. The overload that also returns dFdp always passes nullptr, so that path never gives fitted values at all. Even when a caller wants only a few points, or none, it has to own and size a WorkArray. The value e returned by pass() goes into F = e·p·p and is then lost, although it is exactly what someone checking F against p would want.

My plan is to drop the array and have collect() remember the p it was called with in a new member, lastP_. A const accessor, fitted(i), then returns y_[i] − lastP_·v[i], reading v from the work arrays. That is the same expression the loop used, so the values match bit for bit. Because collect() now writes lastP_, it stops being const; the declaration in the header has to change to match. Both statistics overloads call collect(), so both leave the state ready for fitted(). I also set st.e = e and add the field to SplineStatistics. This is a better fit than adding a fitted parameter to the dFdp overload as well, which would spread the optional-array pattern further.

There is a catch with the dFdp overload. updateVector(p) runs before collect(), and its comment says it overwrites the pivots the influence read. I need to check whether it also touches v. If it does, fitted(i) after that overload would not mean what the doc claims. fitted() is valid only until the next call that rewrites v, and before any statistics() call lastP_ is zero, so it just returns y. Callers that passed a fitted array need updating.

Tests should check that fitted(i) equals the old array output for several p values. They should also check that st.F equals st.e·p² exactly, and that fitted() follows the most recent p.